When the skateboard's model has fewer animations than the kid's current animation index, the board picks up an animation from whatever model comes next in the level, or the lookup fails. Instead, the board should keep its current animation, and a single warning should be logged.

Right now animateSkateboard works out the kid's animation index and adds it to the board's first animation, counted from the start of the level's animation list. The comment claims getAnimation rejects an index past the board's last animation, but that only protects the end of the whole level list. It does nothing at the board model's boundary. So a board with two animations and a kid in animation 13 gets the next model's thirteenth-from-board animation and plays another model's frames. I plan to bound the index by the board model's own animation count, which I take from the world geometry, and then index boardModel.animations directly. When the index is out of range, I skip setAnimationOptionalFrame so the board keeps what it has. The pose is still computed and the board is still parented to the kid.

The warning has to be logged only once, not on every tick, so I track that in a member flag. I'll also update the header comment on update(). For the test, the level gets a two-animation board followed by a Cowboy model, and the kid is held in animation 13. On each tick the board must stay on an animation below 2 that belongs to its own model, stay parented to the kid, and exactly one matching warning must be captured.